While the guest blocks waiting for a key, the terminal display cannot update. Output the display wants to draw during the wait stays hidden until a key arrives. Whatever is drawing the screen should be able to redraw while the keyboard is blocked, without ending the wait.

Today the Machine constructor gives KeyboardSource a before_wait callback that calls hooks_->ScreenMayHaveChanged(). TakeKey runs that callback only when a blocking read would actually block. After that, WaitForInput polls just the input fd and the watch fds, and any readiness that is not input returns kWatched. So the display gets one chance to draw, at the start of the wait, and it has no way to wake the poll later. I plan to pass the TerminalHooks pointer to the source itself through set_hooks. The source calls InputWaitStarts instead of the callback, and it adds hooks_->display_event_fd() to the poll. When only that fd fires, it calls HandleDisplayEvents and keeps waiting. Watch fds still return kWatched, and input still comes first.

In Machine this means I drop the set_before_wait line from the constructor. I also forward the hooks in set_terminal_hooks, next to the console. One edge case: a null hooks pointer is passed on as is, the same way the console gets it, and the source checks for null. A negative display fd is skipped by poll. Tests should check three things. A non-waiting check must not announce a wait. A display event must trigger a redraw without ending the wait, so the key that arrives afterwards is what ends it. A watched fd must still interrupt.